Several test files each carry their own copy of a small helper that builds an installed-app fixture from a slot, a name and optional parameter files. The copies are identical and drift-prone. Tests should share one definition so fixture construction stays consistent across suites.

In this test file, App fills in slot, name and paramFiles by hand on a fresh InstalledApp. Then it writes an "ID-" plus slot string into the record starting at offset 32. The other CLI and monitor test files have the same slot/name/paramFiles body with no record tweak. I want one shared test::App in a support header that every suite includes. The other files can then just pull it in with a using-declaration.

This file can't drop its local helper entirely. The ID written into record at offset 32 is specific to these tests, and probably some expectation compares against it. So I keep App here as a thin wrapper. It calls test::App for the common fields, then applies the ID copy as before. The signature and default empty paramFiles stay as they are, so callers don't change. Existing tests should pass unchanged, since the fixtures they build are the same.